After a crash, an empty lock file left in the note folder blocks the program from ever starting again. The user has to find and delete it by hand. An ownerless leftover lock should be taken over automatically, so the next start succeeds without any manual cleanup.

Today InstanceLock sets the stale lock time to 0 so that a long-running instance never loses its lock by age. tryLock simply forwards to QLockFile::tryLock. A lock file whose owner process is gone but which holds a PID is taken over, since the test for that case already expects it. An empty file, as a crash mid-write leaves behind, gives QLockFile no owner to check, and with stale time 0 it is never treated as stale. So the instance lock fails forever. The settings writer in FileUpdate has the same fault, so I put the ownerless-lock removal in one shared helper in StaleLock, which both of them call with the lock and its path.

I can't raise the stale time, because that would break the long-running case. Instead, when tryLock fails I ask removeOwnerlessLock to clear an ownerless file and then retry once with timeout 0. That means I must keep the path in m_path. It is declared before m_lock so it is initialised first and the lock can be built from it. A brand-new lock that is being written this very moment must not be mistaken for a leftover. That is probably why the tests age the empty file to a minute old. The tests should check that an old empty lock no longer stops startup or settings writes.